When a single QSO is added, deleted or edited in the log, an open logbook view does not follow the change. It either shows stale rows or needs a full reload, which loses the user's scroll position and selection. The log should tell its listeners about each individual QSO change, giving the old and new record, so a view can update just the row involved.

Right now AddQso, DeleteQso and ReplaceQso update the record store and the award tables and mark the log modified, but nothing outside the log hears about it. I'll have each of them report to the observer one change as a pair (old, new). An add reports (nullptr, new). A delete reports (old, nullptr). A replace reports (old, new), or (nullptr, new) when old isn't actually in this log. The view side can then work out whether to update a row in place, move it, or insert or drop it, without resetting the whole model. The notification has to fire before removeQso, because a listener needs the old record still alive and findable to locate its row.

I'm also moving SetModified out of removeQso and into DeleteQso. ReplaceQso already calls it after removing, so that currently runs twice. I still need to check DeleteQsos, since it probably calls removeQso in a loop and would otherwise stop marking the log modified. I'm keeping bulk deletes out of the per-record notification; those likely need a reset anyway.

Tests should check that each operation emits exactly one notification with the right pointers. In particular, replacing a record that isn't in the log should report nullptr as the old record. Deletes should still mark the log modified.